treadkeyctl assumes there is only one pedal attached. With two or more of the same model plugged in, list, monitor, write and apply cannot tell them apart. A write can land on whichever pedal happens to be found, and there is no way to say which pedal a key press came from. I want to be able to point any of these commands at one pedal with --pedal. When several pedals are present, a write should refuse to guess. I also want a way to press a key to find out which pedal is which, and a way to give a pedal a nickname that later runs remember.

At the moment the dispatcher in RunTreadkeyctl builds a backend separately inside the List and Monitor cases. WriteFrames and ApplyProfile get only the BackendOptions and presumably make their own backend and discover interfaces themselves. Nothing in this dispatch looks at which pedal an interface belongs to. Listing, monitoring and writing all see one merged set of interfaces under the vendor and product ids. That is fine for one pedal and wrong for two, and for a write it is the worst case, because frames could go to the wrong device without any warning.

Every command that touches pedals needs the same preparation, so I want to do it once. Keys, Doctor and the help cases return first. After them I make the backend, load the nicknames, and run one discovery with Opening::None so I learn which pedals are present without opening anything. ChoosePedal then resolves --pedal against that list and the nicknames. I pass the chosen pedal down to listing, monitoring, WriteFrames and ApplyProfile, along with the backend I already made. WriteFrames still gets the options as well, and listing and monitoring still discover for themselves. Writes pass true for the flag that makes ChoosePedal stricter. Probably that means it refuses when several pedals are present and none is named, while reads are allowed to cover all of them. That helper lives in pedal_choice and still needs a look to confirm the exact rule.

Two new actions come in. Identify reuses MonitorPedal with identify set, so the first key press reports its pedal and the watch ends. It also needs a composite virtual pedal, so PedalProblem has to treat Identify as a watch just like Monitor. Name gets its own handler, NamePedal, which does not go through the shared --pedal choice. It resolves invocation.namedPedal with the writes flag false and fails if that gives no pedal. It then refuses a nickname already held by a different pedal, and a nickname that is itself the identity of a pedal present now. Otherwise "--pedal x" would become ambiguous. An empty nickname means taking the name away, and the message says so.

Nicknames are a convenience, so a names file that cannot be read only produces a warning and the run continues with no names. Saving is different. If there is no place for the file, because pedalNamesFile is unset (no XDG_STATE_HOME or HOME), or the save fails, the run fails with kExitDeviceError, since the user asked for exactly that to happen. A bad choice of pedal is a usage error.

The second switch gets a default that returns kExitUsageError, because the cases the first switch already handled, and Name, do not appear in it. Other places have to change to match. Invocation gains Identify, Name, namedPedal and nickname. ListPedalInterfaces now takes the pedal and the names and prints one block per pedal. MonitorOptions gains pedal, names and identify. WriteFrames takes the backend and the pedal. The parser and help text need the new commands too, probably in code I have not yet checked.

Tests should pin down several things. A write or apply with two pedals and no --pedal fails with a usage error and writes nothing. --pedal accepts both an identity and a nickname. Name rejects a nickname held by another pedal and rejects a present pedal's identity, and with an empty nickname it prints "has no nickname now". An unreadable names file gives a warning and not a failure. Identify on a non-composite virtual pedal is refused before anything opens.